When an automatic login fails, the helper is supposed to turn Auto Login off so that the next login dialog waits for the technician instead of signing in again on its own. That only works if the settings file can be written. If the write fails, for example because another writer holds the settings lock, the file still says autologin is on. The next dialog then signs in by itself again with the same wrong credentials, and nobody is told that the settings were not saved. A failed attempt should stop Auto Login for the rest of the run whether or not the file was written. The user should also be told once that the settings could not be saved.

Today the application loop in CHelperApp::Run builds a fresh CLoginDlg for every attempt from the same Settings. The only record that a failed attempt turned Auto Login off is what the form writes back to info.dat. Each new dialog reads its Auto Login state from the file. When the write fails, that state is lost: the second dialog sees autologin=1, checks the box and starts a login without anyone pressing anything. The failure to save is also silent, because OnLoginFinished just calls done with the form's result.

The cause is that a run-level decision lives only in a file that may not be writable. I want that state in the process. One option is to re-read and retry the write. Another is a static flag inside the login form. Retrying doesn't help while the lock is held, and a hidden static would leak between tests and between dialog instances. Instead I'll give CHelperApp a LoginMemory that it keeps across its loop and pass a pointer into CLoginDlg, which hands it on to the form. A dialog created without one probably behaves as before.

The same memory also covers reporting. After Finish, the dialog asks the form for a pending write failure through TakeWriteFailure and shows it through the prompt before calling done. It does this once per run: later dialogs no longer sign in by themselves, so repeating the message on every failed manual login only adds noise. The message needs a new SettingsNotSaved string, "The settings could not be saved to %s.", in both the English table and the translatable one.

Several edge cases matter. The write doesn't fail at once; it waits for the lock before giving up. So the first dialog's reveal delay has to be long enough that the failed auto login still shows only messages and never the dialog itself, and I'll stretch it in the test. A second failure, typed in by hand, must report the wrong credentials but not the unsaved file again. A third dialog must start unchecked and start no login. And the file must stay exactly as it was, since nothing could be written.

The test should hold the real lock for the whole run rather than fake a writer. I'll open the settings directory with O_DIRECTORY and take flock(LOCK_EX) on it, on the assumption that this is the lock the settings writer waits for. That needs fcntl.h, sys/file.h and unistd.h.

The test then builds dialogs the way the application does, all sharing one LoginMemory, and counts LoginStarted. The first dialog must end with kLoginFailed and prompt ids WrongCredentials then SettingsNotSaved. The second must show the Auto Login box unchecked and have started nothing on its own, which I'll check by seeing loginsStarted equal to 1 before clicking Login. A click then fails with only one more WrongCredentials added. The third dialog must be cancellable with the count still at 2. Finally ReadFile must equal the original text, and the directory descriptor is closed at the end.